When the card catalog refreshes, the large card list answer is parsed on the GUI thread, so the window stalls. Opening Add cards starts a rarity pass, and that pass ends by refilling rarities even when it named nothing new, so the window takes too long to become idle on big collections. The card list should be read without blocking the interface. The end of a rarity pass should say whether it named anything new. A catalog or client closed while a list is still being read must drop that list cleanly, with nothing announced and nothing left pending.

Right now the client's reply handler takes every answer, card lists included, and runs QJsonDocument::fromJson, the shape check and the conversion to records all on the GUI thread. A card list is by far the largest answer, so that parse is where the window freezes. I want a card list handed to a worker. The client gets a thread pool limited to one thread. A plain function reads the list there: it parses, checks the shape and builds the briefs, and it touches nothing except its arguments. The result is posted back to the client, and the usual refusal and dispatch run on the GUI thread. Other kinds of answer stay inline because they are small.

Doing this work apart brings lifetime questions. A list that is still being read has to count as pending, so pendingCount includes the reads in progress. If the catalog is deleted during a read, the client must not announce cardIndexReady to anyone once the read finishes. If the client itself is deleted, its destructor should clear the pool and wait for it to finish. The posted result then goes away along with the client's other posted events. This seems simpler to me than cancelling a parse in the middle or guarding it with weak pointers everywhere.

The reading now takes time, so the order of arrivals can change. The stale-catalog test expects the sets to be published before the card list, keeping what is known of them. To make that order fixed rather than dependent on timing, I put a one-second delay fault on the English cards endpoint.

The second need is about rarities. raritiesLoaded gets a flag that says whether the pass changed anything. On the first pass the rarities differ from what the cache holds, so the flag is true. When the same answers come again, the flag is false and the file is left unwritten. I check both in the existing rarity test by reading the second argument of each spy entry. On the collection side, a pass that names nothing new should leave the rows alone, unless another document has come in since. That case is covered by a window test, and a benchmark measures how long Add cards takes to go idle.

The new catalog test runs twice: once with only the catalog deleted, once with the client deleted as well. It has to delete at the right moment, while the list is being read. The hook I use is the log line written as the list arrives, just before it is handed on. From there I queue the deletion. After a short wait, a client that survives must report zero pending requests and no cardIndexReady emissions. When the client is deleted too, the test passes if teardown ends without a crash or a hang.